When standard input cannot be copied into the temporary directory because the device is full, vude reports it as a bare "cannot copy standard input into …" line. That message does not match how every other input failure is reported. It should use the usual "(standard input): not validated: …" form, so users and scripts see one consistent message shape.

The test case that feeds "- <full.xml" with the temporary directory on a full device expects "cannot copy standard input into <device>: its device is full". Every other row in this table reports per input, either "full.xml: not validated: …" or "full.xml: its result file … was not put in place". The stdin copy failure is the exception: it is probably reported as a top-level error before the input is handled like a file. The fix is to report it through the same per-input path, using the display name "(standard input)". The text becomes "(standard input): not validated: it cannot be copied into the temporary directory <device>: its device is full".

I am keeping the device-full wording that the other cases use rather than inventing a new reason. The code that writes the stdin copy failure needs a look to confirm where the message comes from. It probably also needs to count stdin as a not-validated input instead of aborting. The test should pin the exact message text and show that stdout and the result file stay empty.